When a tray icon is set from bytes, the picture is decoded off the main thread and the call only acts once decoding finishes. Calls made after it can therefore act first. A large picture sent before a small one ends up shown even though the small one was set last, and its `asTemplate` flag can overwrite a later `set_icon_as_template`. A tray's icon calls should take effect in the order the page made them. A call that finishes after a later one has already taken effect should be dropped and answered null, not applied over it.

Today `TrayService::handle` checks whether the icon arrives as bytes. If it does, it calls `decode_bytes_first(call, alive_, ...)` and runs `answer_command` on the main thread once the decode finishes. Calls without bytes are answered at once. The `set_icon` command then reads the image, sets `tray.icon_as_template` for `set_icon_with_as_template`, and writes the icon. Nothing records when a call arrived, so the last call to finish decoding wins. That is the whole bug: order of completion stands in for order of making.

I want each tray to hand out a sequence number per kind of effect, and to remember the newest number that has taken effect. A call applies its effect only if no later number has taken effect yet. There are two kinds: the icon itself, and the template flag. They need separate counters. `set_icon_as_template` touches only the flag and plain `set_icon` touches only the icon. A single counter would let one wrongly drop the other. So `TrayIcon` gets `icon_turns` and `template_turns`, and the flag and the icon are checked independently. If a decoded call's icon is stale, its flag may still apply, and the reverse also holds.

The key point is when the number is taken. A call that waits for a decode must take its turns as it arrives, before decoding, or it learns nothing. `arriving_turn` looks up the tray by `rid` and takes turns then. It returns nothing for `new`, where the tray does not exist yet, and nothing when the rid does not resolve. I carry that turn in the decode callback and park it in `decoded_turn_` while `answer_command` runs, then reset it. The command asks `turn_of`, which returns the parked turn if it belongs to this tray and otherwise takes fresh turns. Calls answered immediately are already in order, so taking turns at answer time is fine for them. I keep a weak pointer to the tray in the turn, so comparing against the tray being handled is safe if it was removed meanwhile. `set_icon_as_template` takes a turn and marks it effective at once.

A stale icon returns null without writing anything. A failed call never marks its icon turn effective: an error from `image_arg` or from `set_icon` leaves the newest effective icon number alone. A bad later call therefore does not suppress an earlier good one.

Separately, `decode_bytes_first` now takes an icon side so the decoder thread can scale the picture. I lift `max_icon_side` from inside `set_icon` to namespace scope so both uses share 256. The header comment should describe the ordering and the dropped-and-null answer. The menu service has the same decode-first path for item icons and needs the same per-node turn handling.

The test should make the race deterministic. First, a `set_icon_with_as_template` with a very large grey PNG (16384 by 16380) and `asTemplate: true`. Then a 2 by 3 image through `set_icon`, then `set_icon_as_template` false, then undecodable bytes. The first three should answer null. The last should give "failed to decode image: unsupported image format". The tray's icon file should be 2 by 3 and `icon_as_template` should be false. That pins both counters and the rule that a failure takes no effect.